The CSV export's two error messages ("CsvMsg1", "CsvMsg2") are fetched through a helper that hides their "FileMsg" section. Anyone scanning the code for translatable text probably misses them. Every such message should show its section, key and fallback where it is used, so none is left untranslated.

Right now NoPathText and WriteFailedText call FileText with only a key and a fallback. FileText just forwards to LookupText("FileMsg", key, fallback), so the section name appears only inside the helper and never at the call site. Someone reading these call sites, or a tool that collects section and key pairs from literal LookupText calls, probably cannot tell where these texts live. I will call LookupText directly with "FileMsg" and the same keys and fallbacks. That means this file needs base/text_lookup.h included. What users see does not change.

The other option is to teach whatever reads these call sites about FileText. But a wrapper that takes only a key is easy to miss. I'd rather keep FileText for any remaining callers and mark it as dynamic text. The FHIR export, archive and path-check messages get the same treatment.

A test should pin down two things. When no translation exists, the missing-path and write-failure messages are still exactly the current English fallbacks. When a FileMsg entry exists for CsvMsg1 or CsvMsg2, that translated text appears instead.